Starting an MP4, MP3 or FLV conversion writes its conversion-cache record on the request path, before the encode is dispatched. That write can wait for the disk, probably while the request holds genTSFileMutex, so other viewers stall behind it. The record should instead be written from the encode's job thread once its processes are running, the way one client-encode path already does it. The TS paths should behave the same way, with the same item, tag and lifetime as today.

Today doJMp4, doJMp3 and doJFlv each call updateTCAccess(item.id, tag, ttl) just before startEncode(job). startEncode's contract says the caller holds genTSFileMutex, so the cache write, which may block on disk, probably runs under that lock, and every viewer request that takes genTSFileMutex waits on it. The record is also written even if dispatch then fails. startClientEncode already avoids this by handing EncodeJob a started callback that runs after setFFMPEGTrackGroup, outside the lock. doTs and doJaTs still make the early call too. I want every encode to work that way.

I could copy the lambda into each call site, but all of them do the same thing with only the id, tag and lifetime changing. So I'll replace the std::function with a plain CacheRecord on EncodeJob (id, tag, ttl). startEncode then calls updateTCAccess itself when the tag isn't empty, and the callers drop their tcache.h include. The lifetimes must stay as they are: copyCacheTTL (3600) for copy MP4, defaultCacheTTL (86400) for the other MP4, MP3 and FLV encodes, and doJaTs keeps copyCacheTTL. In doJFlv the lead bytes are still set after startEncode. A test should check three things: no record is written until the processes start and the lock is no longer held; a job with an empty tag writes nothing; each entry point records its expected id, tag and TTL. It should also pin down whether a failed dispatch leaves no record, since that outcome now differs from before.